When the wall or roof layer count is out of range, the wall and roof gain calculations refuse it with an error message. The error is not tied to any input field, so the user is not pointed at the control where the bad count was entered. The error should carry that field so the user can go straight to it and fix it.

Today RequireLayerCount receives the raw count, either Project.WallLayerCount or Project.RoofLayerCount, along with the maximum and a message. It throws CalcError with only the message when the count is below 1 or above the maximum. Because it is handed a bare integer, it has no way to know which field the count came from, so the error cannot name its source control. The fix is to pass the Construction instead of the count. The helper can then look up the count itself through LayerCountOf and find the matching field through LayerCountControl. It hands that field to the two-argument CalcError. Passing a control next to the count would also work, but the two could then disagree. Keying both on the construction keeps them in step.

The callers in ComputeWallGains and ComputeRoofGains change to pass Construction::Wall and Construction::Roof. The bounds stay the same, 1 through kMaxWallLayers or kMaxRoofLayers, and so do the messages. LayerCountOf, LayerCountControl and the CalcError overload that takes a control probably need to exist or be checked elsewhere. A test should feed a count of 0 and one above the maximum for each construction. It should assert the same message as before and that the attached control is that construction's layer-count field.